The render command can only pick a frame by its position on the main timeline, and it ignores the movie's scripts while doing so. A movie whose first frame calls stop() is shown by a real player on that first frame forever, yet asking for a later frame gives content no viewer would ever see. I want a way to render what a player actually shows after a given number of ticks, with scripts obeyed, exposed as `--ticks` (one value or a comma list). `--frame` should keep meaning the raw timeline position, because both views are useful when checking a movie.

Today `render` picks the picture by timeline position: `--frame N` lays out frame N's display list and draws it. Frame scripts either do not run or do not get a say in which frame comes next. The scripting test file already has a `ScriptedStage` that plays ticks and honours stop and goto. The player code now has a `Playback` with a `Timing::Scripted` and a `Timing::Frames` mode, both driven by `seek`. What is missing is a CLI path into the scripted mode, so `render` can answer "what does the player show after N ticks" rather than only "what is on frame N".

I do not want to change what `--frame` means. A frame index that silently turns into "wherever the scripts left you" would break anyone who uses it to inspect a specific frame, and the `Playback` tests already hold that in frames mode position 3 of 3 loops to 0 whatever the scripts say. So I add a separate `--ticks` option that seeks a scripted playback. It should accept a comma list the way a multi-output run needs. A list writes one file per value into the `--out` folder, named from the movie stem and the value. I expect names like `stops_01` and `stops_10`, but the padding rule still needs a check against how other lists are named.

Edge cases: ticks beyond the movie's length must keep looping or stay stopped, as the scripts decide. The count should agree with `Playback`'s tick counting, which I still need to line up, since the scripting test calls `seek(3)` "after four ticks". Passing `--frame` and `--ticks` together needs a clear rule, probably rejecting the pair, and I still have to look at the argument parsing for that.

The CLI test builds a small movie with the shape and action helpers: a blue stage, a red square defined up front, a Stop action on frame 0 and the square placed on frame 1. It renders `--frame 0`, `--frame 1` and `--ticks 2` as BMPs and compares bytes. The ticks render must equal frame 0 and differ from frame 1. A `--ticks 1,10` list run must give two files, both identical to frame 0.